Attribute lookups by name reference in the export attribute set grow their per-name cache to the size of the whole name map on the first hit past the end. For large maps with few attributes actually queried, this wastes memory. The cache should grow only as far as the requested reference needs.

In AttrSet::Lookup, when nameRef is at or beyond known_.size(), the vector is resized to the larger of at + 1 and map_->size(). So the first lookup of any in-range reference sizes known_ to cover every name in the map, even if only a handful of attributes are ever queried. Each Known entry carries a generation and a cached value, so that cost scales with the map, not with usage. Resizing to exactly at + 1 makes growth proportional to the highest reference actually requested. The trade-off is possible repeated resizes when references arrive in increasing order. I accept that; vector growth is amortized, and entry validity is still guarded by the generation check.

With std::max gone, the <algorithm> include has no other use here, so I drop it. It still needs a quick look that nothing else in the file relies on it. A test should confirm that lookups with ascending, descending and sparse nameRef values return the right values. It should also check that a second lookup within one generation hits the cache, and that negative refs and empty sets still return nullptr.